Large JSON texts whose top level is one big array are parsed on a single thread before the element stream can hand anything out, even when the caller is fine with the parser working in place on the text. For inputs of a megabyte or more, that single parse dominates the wait. When the caller hands over writable text, the parser should be able to split such an array and parse the pieces at the same time. The stream must still hand out exactly what a whole parse would, in order. Pages should still be given back as the stream passes them, and the caller's text must be left unchanged. If no clean cut exists, the parser should fall back to one parse.

The element stream today is built on a single simdjson document. `start` makes one `Tape`, reads the root's kind, and for an array records the entry count and sets `next` to the first entry. `next()` then converts from that one tape. When the stream owns the document, it keeps one optional `StreamRelease`, and `releasedBytes` reports whatever that release has freed. Everything assumes exactly one document per stream. That breaks once the parser can leave a top-level array split across two documents, the main `dom.doc` and a `second` one, with a `split` flag on the parser state.

I want the stream to treat its source as an ordered list of parts. Each part holds its tape, an optional release, and the cumulative count handed out once its entries are done. `start` takes a list of document pointers and adds up the counts. If the root is not an array there is one part with a count of 1, since only arrays are ever cut. In `next()`, when `handedOut` reaches the current part's end, the stream moves to the next part and restarts at `kRoot + 1`. I use a loop for that step rather than a single check, which keeps a zero-length part from breaking things. The parser should only produce parts with entries anyway: its part check rejects a part that is empty or is not an array.

I could keep one release and build some merged tape, but the tapes are separate allocations, and stitching them together would copy exactly what the parallel parse saved. Per-part tapes cost almost nothing. There is also a gain for the owning case: once a part is fully passed, the whole document can be freed at once rather than page by page. Before that reset I fold the part's released bytes into `releasedBehind`, so that `releasedBytes` still counts them. `releasedBytes` becomes that total plus what the live releases report. The borrowed case just lends both of the parser's documents and never frees anything itself. In that case `owned` is empty, which is the check `nextPart` uses.

Other code moves with this. The header changes `owned` to a vector of documents, replaces `tape` and `release` with `parts` and `part`, and adds `releasedBehind`. The parser's `handOver` moves both documents into the stream. A public `parts()` accessor gives tests a way to see that the split happened. The `WritableText` overloads on the parser are how callers opt in. The cutting code itself lives elsewhere and still needs a look to confirm it restores the text after writing into it.

Tests should check that for large writable text, including pretty-printed text with commas inside entries and a BOM-prefixed variant, `parts()` is 2 and `size()` matches a whole parse. The elements should match the whole parse one for one, on both cold and warm parser buffers. The text should be unchanged afterwards, and the releasing stream should still report released bytes. A cut that lands on a comma inside a nested entry must fall back to one parse and still give correct elements.